The product-list benchmark carries its own copy of the timing helpers: CPU clock reading, a wall/CPU step struct, a timing wrapper and a median. It also has its own parsing of the --products argument, with a default of 100000, and its own call to kelobolt-admin make-sample. Other benchmarks probably need the same pieces, and separate copies will drift apart. I want this benchmark to use one shared set of benchmark support for timing, argument handling and sample-data creation. What it measures and reports should stay as it is.

Right now the benchmark defines several helpers in its anonymous namespace. CpuNow reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. TStep holds Wall and Cpu. Time runs a callable under a QElapsedTimer and the CPU clock. Median sorts steps by Wall and takes the middle element. In main, a loop over app.arguments() looks for "--products" and falls back to 100000. Then it runs kelobolt-admin from the application directory with make-sample, the temp dir, the product count and seed 1, and it prints "make-sample failed" and returns 1 when the exit code is not zero. None of this is specific to the product list window. It is general benchmark scaffolding, so it belongs in a shared support header.

I'll include a BenchSupport.h and delete the local definitions. The rest of the file keeps calling TStep, Time and Median by the same names, so the shared versions need the same signatures and the same behaviour, including sorting by Wall. The argument handling becomes BenchProducts(app.arguments()), which returns the count, so products can now be const. The sample step becomes MakeBenchSample(dir, products), returning a bool, and on failure main returns 1. The helper should still print the failure message itself, because main no longer does.

Edge cases to keep: a "--products" at the very end with no value is ignored, because the old loop stops at i + 1 < size. The default stays 100000 and the seed stays 1, so timings stay comparable. Settle stays local, since it is tied to widgets. Some includes, such as QProcess and maybe ctime, may no longer be needed here, and I should check that. The benchmark should print the same measurements as before. The shared helpers are small, but they would probably deserve a quick unit check of Median and of BenchProducts parsing.